Member reads in the evaluator misbehave in three related cases. When a read must find an existing member, a property that lives on the object's prototype but has undefined as its value is reported as missing. For indexed keys only the object's own elements are checked. When the host resolves a member against its lookup object, a numeric key or index-like name is read as a named property rather than as the element, so the wrong value comes back. And if converting a key to a string fails without an error code, the failure is returned as code 0, which looks like success. All three should give correct results.

In Obj_GetMember the object case reads the value with ReadFromObject. When mustExist is set and the result is undefined, it raises ERR_NOPROP unless the key exists. That existence check is not consistent. For indices it calls Obj_FindOwnIndex, which only looks at the object's own elements. For names it calls Obj_HasName. So an inherited index whose value is undefined counts as missing, even though reading it walked the chain. I want the existence check to cover the same scope as the read. I'll add a small helper, HasAlongChain. It uses Obj_HasName for names, and for indices it builds a numeric JSAny and asks Obj_Has. I expect Obj_Has to walk prototypes and Obj_HasName to do the same, but both still need confirming before I rely on that.

In Host_ReadMember, when the host answers 0 and there is a lookupObject, the code always calls Obj_GetName on the textual name. An object that stores elements separately from named properties would then miss "0" or a numeric key. I'll first check whether the key is an array index using Obj_ArrayIndex, and otherwise whether the name parses as one using Obj_NameIndex. If either matches, I read with Obj_GetIndex; if not, I keep Obj_GetName. Doing the check here, rather than relying on the host to hand over a canonical name, keeps the behaviour the same as ReadFromObject's own split between index and name. I need to make sure key can be null, since the check guards for that.

In NameOfSlot, after JSAny_ToString fails, the code returns holder.code when the holder is an error. If that code is 0, the caller sees success while n->name is never set. I'll fall back to ERR_WRONGTYPE when the code is 0. A non-error, non-string holder still returns ERR_NOPROP.

Tests should cover several cases. First, a mustExist read of an inherited property, both named and indexed, whose value is undefined; it should succeed and return undefined. Second, a truly absent key; it should still give ERR_NOPROP. Third, a host lookup with an index key and with a name like "0"; both should return the element. Fourth, a key conversion that fails with a zero code; it should report ERR_WRONGTYPE.